A card's status line is a word-wrapping label, and it works out its wrapped text layout again each time it repaints, even when nothing about it has changed. Cards repaint often, so that repeated work adds up. The status line should reuse its layout between repaints and still look exactly the same as a plain word-wrapping label with the same text, font, colour and size.

The status line is a QLabel subclass. It already measures its wrapped text through `bounds(width)` for its height hints, but it leaves painting to `QLabel::paintEvent`, which probably lays the text out again on every paint. I want to keep a QStaticText that is prepared once for a given text, contents width and font, and draw it directly. The layout is rebuilt only when one of those three changes, so rebinding a card to a new record, a resize or a font change still picks up the new state. I could cache a rendered pixmap instead, since QPixmapCache is already included. But a pixmap would have to be keyed on palette and device pixel ratio as well. QStaticText keeps only the layout, and the pen comes from the palette each time.

The output has to match QLabel where it counts: left-aligned and centred vertically in the contents rect, using `bounds(width)` for the text height and the foreground role colour. Rich text and the disabled state go back to `QLabel::paintEvent`, because QLabel draws those differently. The test should find the status label on a shown card and pixel-compare its grab against a real word-wrapping QLabel with the same text, font, palette and size. It should do that once at first and again after `bind` to records whose status text differs, one of which wraps. It should also check that the label ends up taller than one line.